In the daemon resync test for a zone deleted while the first CRC answer is in flight, the stored status and its reason are checked separately. A failure then reports only half of the state. I want them checked together so a failure shows the status and reason side by side.

Right now, after replying to the CRC answer and waiting for the extra report, the test makes two EXPECT_EQ calls. One compares Stored("download_status") with "OUTDATED" and the other compares Stored("reason") with "zone or trackable changed". If only one of them fails, the message shows just that field, and I have to work out the rest. The status and its reason describe one state, so I'd rather compare them as one string, "OUTDATED: zone or trackable changed". That way a mismatch prints both values at once.

The check is as strict as before. Both parts must still match exactly, and the ": " separator is only there to make the output readable. The steps that follow stay the same: RequestUpdate, relaying until "UPDATED", and checking that zone_ids holds only 1. Other test files are being tidied in the same spirit. This one needs nothing beyond the merged expectation.